When I stop a long file partway through, the resume bookmark can land up to a second earlier than where I actually stopped. The time it records is an older reading, not the moment of the stop. The stop should keep the real playback position. Separately, when a playlist holds a file that no longer exists, the alert says only that it does not exist. It should also name the file and give the reason, so the user can tell which entry failed.

Today `PlayerController::stop()` bookmarks `mediaInfo().playingInfo().currentTime()`. That value comes from the model, which reads the time only once a second, so a stop can record a position up to a second stale. I plan to read `core_->getCurrentTime()` at the moment of the stop and fall back to the model's value only when the engine reports nothing positive. Lowering the one-second polling interval would shrink the error but not remove it, and it would cost extra work the whole time a file plays. I also guard the bookmark with `couldAcceptCommand()`, so a playback that never started keeps its old bookmark instead of overwriting it with a start time.

The session test has to catch a window where the player's live time has run clearly ahead of the model's. It waits until the model's time is at least 1.0 and the gap is at least 0.5, then calls stop in the same event-loop turn. After the play-finalized notification, the kept position should be no lower than the time read just before stopping (minus 0.01) and below that time plus 0.3. The gap condition matters: it proves the stale reading would have failed the test.

The failure alert now appends the media path and a reason after a newline. That changes the expected text in the list-walk test: the missing file's entry becomes "The file does not exist", a newline, then the path followed by ": does not exist". The unsupported-file message stays as it is. Probably other alert-text expectations need a look too.